Memory checker reports, such as a leak report with frames like "at 0x4C2B0E0: malloc (vg_replace_malloc.c:299)" and "by 0x40052D: ???", are not recognised as stack traces. Their frames are poured into one justified paragraph, and the addresses and call chain become unreadable.

The same happens to any stack trace placed under a list item that introduces it, such as "* A leak report:" followed by an indented trace: it is read as part of the item's text.

Both kinds of trace should keep their lines and be written as code, as Java, Python and debugger traces already are when they stand alone.

Today `IsStackFrame` knows three shapes. The first is a Java-style call "at" a dotted name that ends in a bracket. The second is a Python "File …, line …" frame, and the third is a numbered debugger frame. A memory checker frame fails all of them. "by 0x40052D: ???" starts with neither "at " nor anything else it checks. "at 0x4C2B0E0: malloc (vg_replace_malloc.c:299)" does start with "at " and end with ')'. But the text between "at " and the first '(' is "0x4C2B0E0: malloc ", which has no dot, so the Java test rejects it. With no frames counted, `StackTrace` never reaches two frames and never marks the block.

I want a separate test, `IsAddressFrame`, checked first in `IsStackFrame`. It accepts "at 0x" or "by 0x", then at least one hex digit, then a colon. The colon right after the address is what sets these frames apart. Requiring it keeps ordinary prose like "at 0x10 volts" from counting. The loop stops at the first non-hex character. `end > 5` demands at least one digit, and `end < text.size()` protects the index before it reads the colon. I pass the character to `std::isxdigit` as unsigned char, which needs `<cctype>`. I leave the Java branch as it is rather than loosening its dot rule, because that rule is what stops prose lines starting with "at " from passing as frames.

The bullet case is a separate cause. The upward walk in `StackTrace` gives up on any line whose type is neither untyped nor new-paragraph, so a bullet line directly above the trace ends the attempt. I make a marked bullet line, when it is not the current line, bound the trace the way a blank line would. This only applies when the trace really is the item's example: the topmost trace line must stand strictly further in than the bullet's indent plus `words.secondColumn`, the column where the item's text starts. If it sits at or left of that column, it continues the item's text, and I return false. If the bullet has no second column at all, I also return false, since I have nothing to compare against. Lines typed as bullet continuations can now be trace lines, because under a bullet that is the type the frames will already carry. The existing user-region and user-HTML flag checks still reject such lines.

The limits stay the same: at most one line above the first frame and two below the last, and at least two frames. Only the heading allowance interacts with the bullet rule. The bullet line itself is not counted as a line above; the walk breaks before counting it.

I turn `StackTrace` into a function that returns true when it has marked the line as the end of a trace, and false on every early exit. The caller in the line analysis presumably needs to act on that, for example by skipping later detectors for the line. The declaration in the header has to change too, and I still need to check each call site.

Tests should pin down several things. A valgrind report between blank lines comes out as code. The same report set deeper than the text of "* A leak report:" becomes code while the bullet stays a list item. A trace indented only to the item's text column stays prose. "at 0x12" with no colon, and "at 0x:" with no digits, are not frames. Java, Python and debugger traces behave as before.